The byte-building test helper `Bytes`, which turns a list of ints into a std::string, is defined inline in this test header. Test code that needs the same helper has to copy it or pull in unrelated fixtures. It should come from one common place that any test can include.

This header holds small test utilities: ReadFile, WriteFile, and a `Bytes(std::initializer_list<int>)` that pushes each value as a char into a std::string. `Bytes` has nothing to do with stored-file images or sound lists. Other tests probably want it for hand-written byte sequences, and each copy risks ODR clashes or drift in how values above 127 get cast. I'm moving it into a shared support header, support/Bytes.h, and including that here. Existing callers in this file keep writing `Bytes({...})` unchanged, as long as the new header declares it with the same name, signature and namespace, ideally inline.

I still need to check other files for duplicate definitions. They should switch to the shared header, or they'll collide with it. Any test file that got `Bytes` through this header keeps getting it through the new include. A quick test should show that `Bytes({0x00, 0xFF, 0x7F})` gives a three-char string with exactly those byte values, including the embedded zero.